Everything we print, including lists, summaries and help topics, goes out on Legal paper today, because that is the default page every device is asked for. On an ordinary printer loaded with A4 or Letter, that clips or misplaces the output. The PDF printer also produces Legal pages nobody asked for. Only the forms really need a particular paper. Everything else should go on the printer's own paper: the one the printer names, otherwise the one customary for the user's locale. It should also keep a sensible margin from every edge.

Right now `Pagina::formato` defaults to `kFormatoLegal`. The real device passes `formatoPagina(pagina.formato)` straight to the printer, so any job that does not pick a paper gets Legal. The test double's `areaStampabile` computes its size from the same code. The help-topic tests even fix their text width as Legal portrait minus 600 twips a side. The cause is simply that "no preference" and "Legal" are the same value. I want a separate code, zero, for the printer's own paper, and I want it to be the default. The forms keep asking for Letter 1, Legal 5 or A4 9 as before and print from that paper's printable area unchanged.

A printer's own paper should be what `QPrinterInfo` reports as its default page size. The PDF printer has no such paper, and a real printer may report an invalid size. In both cases I fall back to the locale's paper. I read that from LC_ALL, else LC_PAPER, else LANG, taking Letter for the territories where it is customary and A4 elsewhere, including C and POSIX. I'll expose this as `cartaDelLocale` so it can be tested. I parse the locale name myself instead of using `QLocale::system()`, so the precedence is explicit. Modifiers like `.UTF-8` and `@euro` must be stripped off.

The PDF page has no physical edge, and some printers print nearly to the edge. So on the printer's own paper I enforce at least 1 cm of margin on each side, or the printer's minimum if that is larger. The recording double needs a configurable `cartaPropria`, A4 by default, with its area reduced by the margin on both axes. Tests should pin down the locale precedence and the Letter/A4 choices, including an uninstalled locale. The help tests should derive their usable width from that area and check that topics are printed on the printer's own paper.